The fuzzy-rule list a handle reports is not what is actually in effect. Lines from fuzzy.txt come back verbatim, including unknown names like "unknown", a NUL-bearing line or a multi-megabyte line. The order also follows whatever the caller or file gave. So a settings page that reads the list and sets it again can change things. The report should list only the real rules, each once, in the documented order. fuzzy.txt should be read like the list passed to mirvek_ime_set_fuzzy, with '#' comments.

Today set_fuzzy_rules splits only on the ASCII separators ", \t\r\n\f\v". It keeps known names in the order the list gives them, with duplicates dropped. The fuzzy.txt path apparently stores lines as read, so mirvek_ime_fuzzy returns ["an_ang","unknown"], and the damaged-files test expects a huge line or "z_zh\0c_ch" to be reported as a rule. I want a single canonical form instead. I will mark a flag per entry of kFuzzyRules and then emit the marked entries in table order. That gives dedup and ordering in one step and makes read-back-then-set a no-op. Sorting the collected names afterwards would do the same job less directly.

Splitting should walk UTF-8 code points and use utf8::is_space, so U+3000 and U+00A0 separate names. Bytes that are not valid UTF-8 are stepped over. NUL stays an ordinary character, so "z_zh\0c_ch" is one unknown name and is dropped. The loader still needs a look: it must strip '#' comments to line end and then feed the file through this same function. The header comments need updating too. Tests should pin down several things. Read-back round-trips, and table order holds whatever the input order. The file cases cover comments, CRLF and case. The damaged-file cases now expect {"an_ang"}, {"s_sh"} and {}. The other-handle test expects ["an_ang"] while fuzzy.txt itself stays untouched.